Every file the search reads costs one extra read call: after the data arrives, the reader keeps asking until the system returns zero bytes. The one exception is a file whose size was fetched beforehand and whose data matched that size exactly. On a tree of many small files, that final empty read is a large share of all system calls. On ordinary local disks, a read that comes back shorter than requested already means the file has ended, so the extra call could be skipped there. Reads from network, user-space or /proc file systems, and files reached through symbolic links, must still come back complete.

Today both readOpened and streamListed loop on read until it returns 0. There is one shortcut: when fstat gave the size (sized) and that many bytes have been collected, the loop stops. When the search asks for no file information, it sets listedRegular and skips fstat, so sized stays false. Each file then ends with a read that returns nothing. That empty read is the call I want to avoid.

A short read only means end of file on some file systems. On ext4, xfs, btrfs, f2fs and tmpfs, a read of a regular file returns fewer bytes than requested only at the end. NFS, FUSE and /proc give no such guarantee; /proc/self/smaps, for instance, hands back about a page per call even when asked for more. So the decision is per file system. I check it once per folder with fstatfs on the folder descriptor, which listOpened already holds. I match f_type against a small allow-list of magic numbers and store the result in Folder as onLocalDisk. The check costs one syscall per listed folder instead of one per file, and it fails closed: an unknown type, or an error from fstatfs, counts as not local.

The folder's file system only covers the files that really live in it. A symlink listed in a local folder can point at a file on NFS or in /proc. So kindOf has to report whether an entry was reached through a link. I give it a viaLink out-parameter. It is set for DT_LNK, and for DT_UNKNOWN when the lstat-style fstatat finds S_ISLNK. listOpened stores that flag in DirEntry::viaLink. The search then sets a new ReadRequest::listedPlain only for a regular entry that is not via a link. The pool's job copy also has to carry viaLink, or the flag is lost between listing and reading. A separate fstatfs on the opened file would answer the question directly, but it would bring back the per-file syscall this work is meant to remove.

shortReadIsEnd combines all the conditions. It requires listedRegular and listedPlain. The FileRef's folder must dynamic_cast to this class's Folder with onLocalDisk set. nameStart must fall strictly inside the path, so the file really is addressed by name within that folder handle. readListed passes the result into readOpened. readOpened takes it as a defaulted parameter, so other callers keep today's behaviour. In readOpened the loop breaks when n is less than want. In streamListed it returns Ok when n is less than the room offered. In the streaming path the sink is told about the bytes before the check, so no data is dropped. A zero-length file still ends on its first read, which returns 0.

The edge cases are at the page boundary. A file exactly the size of the room fills the first read, so it still needs a second read that returns 0. With these conditions a file that is still being written may be cut off at the size it had at the moment of reading. That is the same snapshot the sized shortcut already takes.

The test should stream files of size 0, 1, room−1, room, room+1 and a few multiples through a listed folder handle. It checks that the bytes are correct and that the number of pieces equals the ceiling of size over room; an extra empty piece would show the shortcut is not working. It also checks that a symlink has viaLink set, that no plain file does, and that the link's target is still read whole. Last, /proc/self/smaps, read with a large room, must come back complete: longer than several pages and ending in a newline. The test is skipped where /proc is absent.